File bytes are read into QByteArray, but the encoder, the code-page pairing and the other consumers already work on std::string and std::string_view. Every read, write and digest therefore goes through a conversion or copy. The file I/O should hand out and take standard byte containers, so that bytes pass straight through without re-wrapping.

Today readAllInSlices and readRegularFile fill a QByteArray. Meanwhile encodeInSlices builds a std::string and pairsToKeep wants a string view, so the saved bytes get passed through qtstd::view, and Prepared keeps QByteArray bytes. I want std::string in both declarations in this header, which means adding the string include. In the implementation, the sizes change from qsizetype to size_t, so the comparisons and std::min need explicit casts. Where the final length used to be cut with truncate, I resize to done. A grown file still extends by kSlice whenever done reaches the end of the buffer.

The change ripples outward. writeFileBytes and replaceFile take std::string_view. FileState::of, setBytes and digestOf take string_view, with the digest moving from qHashBits to std::hash. bytesSource holds a std::string. finishLoad takes the NewsRead by rvalue so its bytes can be moved. Tests should pin a file that grows mid-read, an empty file and an exact-size file.